Today a symbol's quiet zone (the light margin around it) is always whatever the symbology draws itself. A QR Code gets a fixed margin all round. A linear symbol gets only its left and right zones, with nothing above or below. Users need to set a uniform margin in modules, or none at all, to fit labels and layouts. The setting should be saved and copied along with the other display settings.

Right now the symbology base class carries only module colour, module width and showText as common display settings. The generator asks its own virtual getLeftQuietZone, getTopQuietZone and so on for the margins. So no per-symbol override exists, and a linear code cannot get a top or bottom zone. I'll add a quietZone setting on the symbology: a count of modules applied equally on every side, with a sentinel value ownQuietZone (-1) that keeps today's symbology-drawn zones, and an upper bound maxQuietZone of 20. The default stays at ownQuietZone, so existing output doesn't change.

The setter goes through setAndNotify, unlike the module colour, width and showText setters, so only a real change fires the handler. assign must copy it along with the display settings, because copying between families should keep it. The generator needs one place that resolves either the given value or the per-side virtuals, and the height and scale calculations should use that. Where 0..maxQuietZone gets enforced still needs a look. The API probably validates it. Tests should pin down the default, notify-once behaviour and cross-family assign.